The batch command line's apply command can set the background, logo, buttons and book details, but not whether the slideshow plays when the book opens or which way the book reads. Anyone scripting walls for right-to-left books or kiosk slideshows has to open the program by hand. Apply should take `--autoplay` with a number of seconds from 1 to 3600 or `off`, and `--direction` with `ltr` or `rtl`. Anything left out should stay as it was, and bad values should get a usage error that names the option and says what it accepts.

The look already carries everything apply can change, and `ApplyOptions::appliedTo` lays each given option over the current `WallLook` with `value_or`. So the two new settings follow the same path. `WallLook` gets `autoplaySeconds`, where 0 means off, and `rightToLeft`. `ApplyOptions` gets optional counterparts, so "not given" stays distinct from "off" or "ltr". The start tag writes them as `autoplay` and `direction` and reads them back. The settings file has no place for them, so `loadSettings` probably has to take them from the wall. Otherwise loading settings would quietly reset them.

On the command line I accept `off` or whole seconds from 1 to `kMaxAutoplaySeconds`. I reject 0 rather than treating it as off. The start tag reader forgives odd values, but a user typing 0 or 3601 or "5s" more likely made a mistake than meant off. The message says "neither a number of seconds from 1 to 3600 nor off" and quotes the value. Direction compares after trimming and lowercasing, so "RTL" works. The `--direction=RTL` form should parse like the spaced form, as other options do.

The tests in this file need to pin down several things. The usage-error table gets 0, 3601 and "5s" for `--autoplay`, and "up" for `--direction`, each checked against a fragment of its message. The apply test checks that an untouched look stays at 0 and left to right. It checks that `--autoplay 8 --direction=RTL` sets both. It checks that `off` and `ltr` set them back. Finally, a look already playing every 5 seconds keeps 5 when only `--title` is given. The help rows introduce new value names, "SECONDS|off" and "ltr|rtl". `sampleValue` needs entries for them, probably because a test feeds each option a sample and would otherwise hand these two an empty string.